Several test files each carry their own identical helper that picks out the bodies of received messages with a given id. This file has one as a static member of its fixture. Keep a single shared definition so the copies cannot drift apart and new tests can use it.

The fixture in this file has a static BodiesOf. It walks a vector of VexaTest::tReceivedMessage and collects m_Body from every message whose m_bHasHeader is set and whose m_uiId matches. Two other test files define the same loop as free functions over tMessages returning std::vector<tBytes>. The script-case struct tCase and its Expected lookup have already been lifted out of their copies into the shared notation header. BodiesOf is the same kind of duplication, so it should go to one common place, probably next to the other shared receive helpers, rather than stay as three copies.

Removing the member means calls in this fixture's tests must resolve to the shared free function. Unqualified calls from inside the TEST_F bodies should still work. Any call written as Fixture::BodiesOf would need a look. The element type here is spelled std::vector<uint8_t> while elsewhere it is tBytes. That only works if tBytes is that same type, which I should confirm. No behaviour should change, so the existing tests passing unchanged are the check that the shared helper filters the same way.